The start-up check reports its outcome as a bare integer: 0 for success, -1 for a declined re-creation or a broken environment file, and -3 to -6 for the product, construction, unit and table-definition files. Callers and tests compare against these literals, or only test for "below zero", and nothing ties a number to its meaning. The file helpers it uses have the same problem, and one of them returns 0 for success. The check, and the environment and table file operations, should report named outcomes so callers cannot misread or mix them. The messages shown to the user must stay exactly as they are.

Today `RunCheck` in the start-up tests hands back whatever the check returns, an `int`. The expectations are literals: 0 for a clean run, -1 when the outdated-environment question is declined or the environment file cannot be written, and -3, -4, -5 and -6 for failures creating the product (商品), construction (工事), unit (単位) and XlsDat table-definition files. The table of failure cases even stores its expected code in an `int code` field. The start-up tests elsewhere use `EXPECT_LT(RunStartUp(program), 0)`, so the meaning of "failed" there rests on a sign convention, not a name.

The underlying cause is in the check's own code. `Fail` takes two integers side by side: `ioResult`, which is printed into the message, and `checkResult`, which is returned. Swapping them compiles without complaint. `CanOpenFile(path) == 0` means "can open", which reads backwards. `CopyFileOver(...) != 0` and `CreateEnvironmentFile(...) == 0` follow the same C-style convention. I want the check to return a scoped enumeration with a value for success, a general failure, and one per file kind. `Fail` then takes that type for its result while `ioResult` stays an `int`, since it is the number printed after "=" in the message.

I prefer an `enum class` to named integer constants, which would be the smallest step the code suggests. Constants would still let `< 0` comparisons and silent mixing with `ioResult` compile. A scoped enum refuses both, so every caller that leaned on the sign has to say what it means. The environment helpers get a result type of their own, and the table-definition session's `Load`/`Save` get another, instead of sharing one. Their outcomes differ from the check's, and keeping them apart stops a file-level result from being returned as a check result by accident. Where only yes or no matters, as with `CanOpenFile` and `CopyFileOver`, a `bool` is clearer than either.

The edge cases are about keeping behaviour identical while the types change. The user-visible messages must not move. "商品作成エラー =-1" and "環境作成エラー =-1" still carry the -1 from `ioResult`. Each file kind must map to a distinct result, so a blocked `MST` folder and a directory sitting at `MST/sp_syo.dat` both give the product failure. A blocked `XlsBase`, or a directory at `XlsBase/XKPSei00.Dat`, gives the table-definition failure. A declined question must still stop the check before any master file is made, and it must leave the old environment file untouched. Flipping `CanOpenFile` to `bool` needs care in `StateOf`: the present branch must now test the value directly, not compare it with 0.

Beyond this test file, every caller of the check and of `ReadEnvironment`, `WriteEnvironment`, `CreateEnvironmentFile`, `CanOpenFile` and `CopyFileOver` has to be updated. This includes the start-up runner, the environment-file tests and the table-definition session tests. Whatever decides the program's exit from `RunStartUp` probably still expects an integer and needs a look. gtest prints an `enum class` without a printer as raw bytes, so a small printer may be worth adding to keep failure output readable.

The tests should pin down a few things. A clean installation and a second clean start both give success. Accepting the re-creation of an odd-sized environment file gives success, and declining it gives the general failure. A write to an unwritable folder gives the general failure with the unchanged message. Each blocked file yields its own named result next to the exact message text. The start-up test should check "not success" rather than "negative".